The idle popover needs working pomodoro duration controls in both the normal and the zen layout. The user should be able to pull or type a focus or break length and see it take effect. The controls should follow the popover's palette, show the open edit state, and report where they sit on screen so pulls can be tracked.

The view already tracks duration edits. It keeps `edits.durationDrafts` and `editingDurationKind`, and `commitDurationEdit` writes the value into `stores.pomodoroSettings`. It exposes `onDurationPull*` hooks and publishes a toolbar frame on layout requests and resizes. What it lacks is a strip widget in each idle layout that drives all this. I plan to build two `PomodoroDurationControls`, one normal and one compact for zen, in `buildDurationControls` after `setUpClockFace`. Each goes into the slot `IdleDisplayPage` offers for it. The strips forward begin/change/end pulls, open and commit edits through the view's existing functions, and route text focus through `presentation.onTextInputFocusRequest`, so the edit state stays in one place. The normal column stops centring its durations slot, so the strip probably sizes itself.

Other call sites have to follow. `applyPalette` passes colours to both strips. A commit calls `syncDurationEditing` before the store updates, so the strips leave edit mode. `event` publishes duration frames next to the toolbar frame. Only the visible strip has frames, because the other layout's strip is hidden. I also expose `durationControls()` for tests and benchmarks. A snapshot of zen with a 90‑minute pomodoro should pin down the compact layout. A benchmark should time a strip sync after the stored length changes.